In the data grid, pressing Down past the last line decides whether to append a blank row by looking only at the column the cursor is in. On an order's item list, sitting on a read-only column such as a description or stock column refuses a new line, even though other columns take text. The reverse is also wrong: a grid can grow rows where nothing can be typed. Only a grid with no typeable column at all should refuse.

Today CanAddLine returns false if the grid is read-only or has no active dataset. Otherwise it takes the selected column, or the model's last column when there is no current index, and allows a new line only when that one column is not ReadOnly or CheckBox and maps to a field that is not readOnly. So whether a line is appended depends on where the cursor happens to be. On the item grid of the order window, where the user tabs across description, stock and similar read-only cells, Down from the wrong cell does nothing, which blocks keyboard entry. The right rule is a property of the whole grid: can anything be typed into a new line at all? I will loop over every column and return true at the first one that is visible, not hidden, not ReadOnly, not CheckBox, and bound to a field whose readOnly flag is off. If none qualifies, I return false. I add the visibility checks so that a hidden editable column does not count.

The existing test, NoLinesAddedWhereNothingCanBeTyped, marks only column 1 read-only or check-box and expects no insert. Under the new rule that would wrongly pass through, so the cases must make every column read-only, and in the other case make every column read-only except a check-box column. The reset after each case must clear ReadOnly and CheckBox on all columns. I also need a positive case: column 1 read-only, cursor placed on it with vaiPara(1, 1), Down pressed, and the dataset enters Insert. Then I cancel the insert and restore the column.